In the main window's thumbnail grid, every column is exactly the column width wide. Whatever the pane has left over sits as an empty strip beside the last column, painted in the grid's colour, and the file names stay cramped. The columns should instead share the whole pane width, each never narrower than the column width. Clicks, check-box ticks and painting should all follow the wider cells.

Today CellRect places column c at c × colWidth_ with width colWidth_. itemAtPoint divides x by colWidth_. So the cells never fill the viewport, and the remainder shows as a band of GridColor. I want the stretching only for the main window's look. Other users of TQCheckThumbGrid keep fixed columns, so I'll add an opt-in option, off by default, and turn it on in applyMainWindowLook. The geometry goes into two pure helpers. columnLeft gives c × pane div count when the pane is at least count × columnWidth, and plain columnWidth steps otherwise. A pane width of 0 means no stretching. columnAtX inverts it and returns the column count past the last edge, which itemAt already treats as empty. Taking each cell's width as the next left edge minus its own spreads the rounding, so the last cell ends exactly at the pane edge. thumbnailBox should centre large icons across the wider cell.

The hit testing has to agree with painting. Otherwise clicks land in the wrong cell. The whole viewport also needs a repaint on resize, because every cell moves when the width changes. A narrow pane must still fall back to fixed widths.

The test resizes to 320×360 and expects two columns, at 0 and pane/2, the second ending at pane−1. It also checks for a white pixel near the right edge. Then it clicks the fourth item's check box and expects OnCheckItem with its name while the current index stays 0. A click at pane−4 in the second row should select index 3.